The store-list path that the scripted service answers is spelled out separately in several UI test files. The store list tests, the registration tests and the deal-opening helper each hold their own copy of "/kelvane/qx/getListOfStores.php". Small label-reading helpers are repeated in the same way. If the path ever changes, every copy has to be found and edited. If one copy is missed, tests fail in confusing ways or script replies that the app never requests. The test support code should give these tests one shared name for the store-list path. Every UI test that scripts or checks the store fetch should use it.

In this store list test file, a file-local constant, kStores, holds "/kelvane/qx/getListOfStores.php". The tests use it in several ways. openStores scripts the first reply. The empty-list test scripts later replies before a refresh. The failure test calls fail() with it. Two tests compare recorded request paths against it: the check after going back from a store's deals, and the check that the list is fetched again after adding a store. The registration tests keep an identical constant. The deal-opening helper writes the literal inline.

The problem is not a wrong value. The same fact is defined in three places. These tests only pass if the scripted service gets exactly the path the app requests, so the copies have to match each other and the app. One definition in the test support namespace, next to AppHarness, removes that risk. I am adding kStoresPath there as an inline constexpr char array, so that the header-only definition is legal in every test file that includes it. Here I drop the local kStores and add a using-declaration for testsupport::kStoresPath, in the same style as the existing using testsupport::AppHarness. All the uses then keep their short form.

I could have moved every endpoint path into the harness, including kAddStore. That constant is only used in this file, though, so it stays local. Sharing only what is actually duplicated keeps the harness small. I am also not using a std::string or std::string_view constant. The existing call sites build std::vector<std::string>{...} from the constant and pass it to reply and fail. A char array behaves exactly as the old constant did, so none of those expressions need any other change.

The behaviour the tests check should not change. The value is character-for-character the same, so every scripted reply, failure and expected path list stays the same. The one thing to confirm is that no name inside the anonymous namespace clashes with the using-declaration. The old kStores is gone, and kStoresPath is a new name, so there should be no conflict. I should also confirm that the harness header this file already includes is the one that now defines kStoresPath.

Several other places need the same edit. The registration tests lose their local copy and add the same using-declaration. The deal helper, which already refers to kInterestedPath and kItemByIdPath without qualification, switches its inline literal to kStoresPath. I am also adding a shared labelText helper in the same header, because the purchases tests define their own text() for reading a Label's optional text. Those tests move to the shared helper. The server process test's switch from a local basic() to testsupport::basicCredentials follows the same aim of keeping one definition per fact. I should check that this helper exists and produces the same "Basic ..." value before relying on it.

No new test is needed, since this is a refactor. The existing tests must compile and pass exactly as before: the empty-then-rows ordering, replies without a Stores array, the failed fetch keeping its rows, the refetch on return, and the add-store request followed by a second request to kStoresPath. If a spelling error crept into the shared constant, these tests would stop finding their scripted reply and would catch it.